The email-code dialog still shows a "verify code" button under the six-digit field, even though typing the sixth digit already starts the check by itself. The button is redundant. Worse, a user who types the code and then reaches for the button can have that click land on whatever opens next once the code is accepted. That next dialog appears the moment verification succeeds, so the stray click does something there. The dialog should drop the manual verify action and still show clearly that the code is being checked, without the layout jumping while it happens.

Right now EmailCodeDialog builds m_verify, a filled button with a check glyph, below the code field. Its clicked handler does nothing unless the field holds exactly six characters. When it does, it clears the error and calls verifyOTP. The field's textChanged signal goes to onCodeEdited, and the comment in verifyOTP says the sixth digit and the button can both ask for a check. So entry already triggers verification on its own. The button adds a second path to the same place. refresh() only uses it to show progress, disabling it while m_checking is true.

The trouble is timing. verifyOTP runs as soon as the sixth digit goes in, and once the code is accepted the next dialog opens straight away. A user who clicks the button at that moment hits the new dialog. Disabling the button does not help, because the click lands on whatever sits under the cursor by then. The button has to go.

I still want feedback while the request runs, since the disabled button was the only sign of it. I'll put a centred QLabel, m_checkingLine, in the button's slot. Its object name is checkingCode and its height is fixed at 36 so its room is always kept. refresh() sets it to the existing "client_custom.new_email_confirm.verifying" string while m_checking is true and empties it otherwise. Because the label keeps its height when blank, the resend button below does not shift when the check starts or ends. The verifyOTP guard on m_checking, m_accepted and an empty m_email stays as it is; only its comment changes. It now says that a running check holds back further edits to the field rather than guarding against a double request from the button. I should look through the code for other uses of m_verify or the verifyCode object name, such as the header declaration or styles, and replace them with the new member.

Tests should pin down a few things. Typing six digits starts exactly one verification, and further edits while it runs do not start another. The dialog no longer contains a widget named verifyCode. The checkingCode label shows the verifying text only while m_checking holds and is empty otherwise. Its height stays the same in both states, so nothing below it moves.